The polygon source file has grown to hold several unrelated jobs: boundary crossings, containment, orientation, the sliding-distance search, and a y-bucketed edge index that is private to that one file. Other geometry code that wants fast "which edges are near this y-range" queries cannot reuse the index, and the sliding logic clutters a file that should be about crossings and containment. I want the edge index usable from other geometry code and the sliding-distance code to live on its own, with no change in what any polygon operation returns.

Right now this file holds three things beyond its core work. There is EdgeIndex, a class in the anonymous namespace that buckets a ring's edges by y-range (edge j runs from vertex j-1 to vertex j), using a prefix-sum layout in m_start and m_edges and a per-query stamp in m_seen so Near(lo, hi) returns each edge once, sorted ascending, widened by EPS. There is the sliding-distance block: SlideStep, SweepBox, PullTowardsZero, Touches and NPolygon::Distance, which bisects the step by halving and reversing whenever contact changes, bounded by SLIDE_ITERATIONS and SLIDE_STOP. And there is the orientation test. Only the first of the extra pieces is really general.

The edge index is useful anywhere edges of a ring need to be found near a segment, but because it sits in an anonymous namespace in a .cpp, nobody else can use it without copying it. I will move it into its own header that this file includes. In a header it probably should not stay in an anonymous namespace, since that would give each including unit its own copy; a named namespace with inline member definitions is the cleaner fit. It depends on EPS, NPoint and NRect, so the header has to pull those in itself rather than relying on include order here. The helper INDEX_MIN_EDGES stays in this file, because it is a policy of how the crossing code decides between the plain double loop and the index, not a property of the index.

The sliding distance goes out of this file entirely, together with its three constants SWEEP_EXTENSION, SLIDE_STOP and SLIDE_ITERATIONS and its helpers. Distance is still a member of NPolygon and reads m_rect and m_points, so it has to be defined in another source file of the same class, and that file must be added to the build; that still needs a look. Touches calls only CheckIntersection and CheckContainPoligon, which are public, so it moves cleanly. I am not rewriting the algorithm: the halving bisection, the "fixed inside the copy counts as contact" rule and the EPS pull toward zero all stay as they are. The header comment at the top of this file then drops the mention of sliding distance.

I could instead just expose EdgeIndex through the polygon header, but that would tie an implementation detail to the public polygon interface and force every user of the polygon type to see it. A small dedicated header keeps the dependency narrow.

Edge cases to preserve in the moved index: a ring of fewer than four vertices still gets one bucket through the max with 1; Bucket clamps non-positive and overflowing values into range, including NaN through the !(t > 0) test; and the m_seen stamp must start at zero with m_query incremented before each query so the first query does not treat edges as already seen.

Tests should pin down that crossing and containment results are identical for rings on both sides of INDEX_MIN_EDGES, that Near returns sorted, duplicate-free edges for a range spanning several buckets and for a degenerate flat ring, and that Distance returns the same values as before for axis-aligned directions, zero for diagonal or zero vectors, and zero when the sweep box misses.